A reader window that opens maximized can get stuck that way. If the user later restores it to normal size, it jumps straight back to maximized. Only the state report right after the window is created should be corrected; any state the user picks afterwards should stay.

In `ReaderWindow::event`, `keepMaximised_` is set when the window is maximized. After `QMainWindow::event` runs, it is cleared only on a `WindowStateChange` where the window is neither maximized nor minimized. In that case the window is also put back to maximized if it is visible. The trouble is a first report that already says maximized. That report never clears the flag, so it stays armed. The next time the user restores the window, the check fires and forces it back to maximized, which undoes what the user chose.

My fix is to tie the flag to exactly one event. I clear `keepMaximised_` on the first `WindowStateChange` that arrives while it is set, whatever that report says. The maximized-or-minimized test then decides only whether to call `setWindowState`, and I keep the `isVisible()` guard. This way the start-up correction still happens, but it runs at most once.

A test should cover two cases. First, a new window whose first report lacks maximized is re-maximized. Second, a window that opens maximized and is then restored by the user stays restored.